When MIDI learn is armed and a controller arrives in the audio block, the learn code binds the controller and stores the map right there on the audio thread. That can allocate or take locks in the realtime callback. The audio thread should only hand the learned controller/target pair over, with the binding and map update finished later on the message thread. Realtime processing then stays free of allocations and locks.

Right now, when a learn target is set and `processControllers` sees a CC, it records the binding and updates the stored map before returning. That is why the test can read `getControllerFor ("steps")` and get 127 immediately after `sendCC`. Updating the map and clearing the target both involve strings and containers, so this work probably allocates and may take a lock, all inside the audio callback. I'll make the audio side publish only the controller number plus an indication that learning fired, leaving the actual binding and storage to the message thread. The learn target should still read as "" right away, and the learning message still must not drive the parameter.

For tests, I'll wrap the `processControllers` call in an allocation-counting scope and expect a count of zero. Then I'll pump the message loop until the controller shows up before checking the stored map. The processor block test reads the learned controller right after `processBlock`, so it must wait on the message loop too.